The grid control's public interface is cluttered with members that exist only so the tests can reach inside it. Among them are the timer id, the mouse mode, the capture state, the title tip, the scroll and wheel handlers, the update-region queries, and a hook that replaces the cursor position. Ordinary users of the grid should not see or depend on these. The grid's public surface should shrink to what callers really use, and the tests should keep checking the same behaviour. One mouse test should also prove that releasing the button stops the auto-scroll timer, rather than merely checking that the selection stops growing.

At present the mouse tests reach straight into CGridCtrl. They call grid.GetTimerId(), grid.HasCapture(), grid.GetMouseMode(), grid.GetTitleTip(), grid.SetCursorPositionSource() and grid.OnTimer() as if these were part of the control's contract. The scrolling tests do the same with OnHScroll, OnVScroll, OnMouseWheel, GetUpdateRect and ValidateAll. To allow this, the header keeps the message-handler-style entry points public, and the comments describing them read like API documentation. That is the whole reason these members are public. The cost is a wide surface that owners of the grid could start to depend on.

I want to narrow the header, moving these members out of the public section, and still let the tests drive them. Making each test fixture a friend would spread friend declarations across several test classes. Adding public getters "for testing" just renames the problem. A single test-only accessor type avoids both. I plan to call it GridTestAccess, in support/grid_test_access.h. It is one friend of the grid, with static forwarders such as TimerId, MouseMode, HasCapture, TitleTip, SetCursorPositionSource, Timer, HScroll, VScroll, Wheel, UpdateRect and Validate. Every test file then swaps grid.X() for GridTestAccess::X(grid) and includes the new header. This edit is mechanical, and it keeps each assertion's meaning. The keyboard and scrolling test files need the same rewrite, including their title-tip and update-rect uses.

The forwarders have to keep behaving exactly like the old members. Timer(grid, 1) must still be ignored as a foreign timer id. Timer with kAutoScrollTimerId after another widget grabs the mouse must still clear the timer id and the capture while leaving the mode at MouseSelectCells. UpdateRect with a null pointer must still answer whether anything is invalid. TitleTip must return a reference, because the tests call SetApplicationActiveQuery on it and expect the grid's own tip to change.

The test TheRealTimerRunsWhileTheButtonIsHeld currently checks the stop indirectly. It records maxRow after release, waits 100 ms, and expects no growth. That is slow, and it is weak: a timer that keeps firing but is ignored would pass. I'd rather ask directly whether the real auto-scroll timer is still active. So I'll add AutoScrollTimerRuns to the accessor and assert that it is false and that TimerId is 0 after Release. How the grid holds that timer internally (a QTimer or startTimer id) still needs a look. Only then can the accessor report "runs" from the actual object and not from the stored id alone.

Beyond the tests, the header loses other public members that only served the old Windows-shaped plumbing. These are the window class registration, OnAttach, the drop-target getter, the CreateCell/DestroyCell virtuals, and the drawing entry points OnDraw, FillBackground, DrawCellNow and GetDC. Any remaining callers of these in the project need checking, whether subclasses overriding CreateCell or OnDraw, or code using kWindowClassName. Each should either move to the private side with the accessor as a friend, or be dropped if nothing uses it.

For verification, all existing mouse, keyboard and scrolling tests should pass unchanged in substance once they go through the accessor. The strengthened release test should pin down that, after the button comes up, no auto-scroll timer is active and the stored id is zero. The press-and-drag test should keep asserting that the timer id equals kAutoScrollTimerId while the button is held.